The script interpreter fuzzer runs each input only as the main script, in context 0. A lot of the flow-control logic applies only when code runs as a CALL2 sub-script in context 1: block depth is restored when the sub-script ends, there is a check for whether any of its lines still follow, and JMP, CHAIN and CALL report the sub-script case differently. None of that is ever fuzzed. The fuzzer should also run each input a second time as a sub-script, over a main script waiting at the top level, so broken code reaching those paths is caught.

Today LLVMFuzzerTestOneInput loads the input into context 0. It uses the loader when the image is valid and otherwise copies the raw bytes, capped at kScriptCodeCapacity. It then resets the offset, call depth, block depth and IF skip state, clears the sub-script flag, sets GameMode to 1 and steps RunScriptInstruction(0) up to kInstructionBudget times. SetSubScriptActive is only ever passed 0, so any code that checks `c == 1 && SubScriptActive()` never runs under the fuzzer. That includes the new scan that walks forward from a flow command over records, ELSE parts, block closes and choice items. That scan reads BlockBreakTargets by depth and follows offsets taken from the code, so it is exactly the kind of thing broken input should exercise.

I'll split the loading into a helper that takes the context index and returns false when there is nothing to run. An empty input gives n == 0, and in that case we should skip the run rather than run empty code. I'll also move the budgeted loop into its own function and call it twice. The second pass loads the same bytes into context 1, resets the same counters, sets SubScriptName to a fixed name, "FUZZ", marks the sub-script active, and runs the budget again. Afterwards it clears the flag so the next input starts clean. The loop still calls RunScriptInstruction(0). I'm assuming, and this still needs checking, that context 0's dispatch hands off to context 1 while a sub-script is active, which is how the main script "waits at the top level".

Reusing the same input, rather than splitting the bytes between the two contexts, keeps the corpus meaningful: any seed that reaches a flow command as main code also reaches it as sub-script code. Setting up state by hand, instead of needing a CALL2 in context 0, means the sub-script paths are hit without the fuzzer first having to discover a valid CALL2.

On edge cases: ScriptOffset[0] is left wherever the first pass stopped. The reset of the block and call depths is what matters here. The interpreter's SubScriptBaseDepth presumably stays at 0 because BlockDepth is reset. The fuzzer doesn't depend on any message text. The regression tests for the sub-script restart and block-nesting behaviour are in the script-loop tests. The fuzzer only needs to run without crashing or reading out of bounds.